Trusted certificates are kept per host only. A certificate accepted for one port of a server is taken for every other port of that host. When a server shows a certificate other than the one trusted before, the user gets the same question as for a first-time certificate, with no hint that anything changed. Trust should be kept per host and port. The question for a replaced certificate should plainly say it differs from the trusted one and show both fingerprints.

Right now checkCertificate asks m_trustStore whether it trusts m_host with the fingerprint. If the user accepts, it stores the fingerprint under the host alone. certificateQuestion gets only the host, the certificate and the errors. So it cannot name the port, and it cannot tell that a different fingerprint was trusted before. I'll take the port from socket().peerPort() and pass it to trusts, trust and the question. I'll also look up trustedFingerprint(m_host, port) and pass it in, so the question text can show a changed certificate as a change. The same port is used for the lookup and for storing, so a "Yes" replaces the old entry and a "No" leaves it as it was. The m_dispatchDepth guard around the callback stays as it is.

Old host-only lines in the trust file are no longer trusted. The store has to cope with them. Every other caller of trust and trusts, such as the pinned-certificate test, needs the port added. A test should pre-trust a different fingerprint for the server's port. It should then check, for both answers, that there is exactly one question, with the port, the new fingerprint, the old fingerprint and the "differs" wording, and that the store ends up with the right entry.